When the log-mel spectrogram is computed on several threads, every free thread claims small batches from one shared counter. Neighbouring groups therefore land on different threads, and those threads keep writing the same cache lines of each output row. The threads should not contend like this. Storing only the first frames must still give output bit-identical to the single-threaded spectrogram and never write past the requested frames.

Right now `compute_part` takes `kClaimGroups` groups at a time from `next_group`, the one shared counter in `MelJob`. Whichever thread is free gets the next pair, so threads interleave across the whole range. Each row is laid out as values[j * stored_frames + i], so interleaved groups share cache lines in every row. My plan is to give each part a contiguous range of groups, with the start computed by `share`. Each range gets its own counter, aligned to a cache line. When a part runs out of its own groups, it takes what is left of the other ranges, so a slow thread still holds nobody up. I also want to replace the sleeping barrier with a short spin first, since the parts usually finish close together.

The risky part is the head-only store. The rescale follows the same split, so a stored frame count can end inside one part's share, exactly at the boundary, or past the last computed frame. The test uses 80,000 samples on two threads: 501 frames in 63 groups, with the split at group 31 (frame 248). It stores 1, 100, 247, 248, 249, 400, 500, 501, 502 and 3000 frames. For each count it compares every bin bytewise against the one-thread result and checks that a sentinel after the requested frames stays untouched.